When a state has no map of its own on show, for example because its picture is missing or cannot be read, the printed report still takes a picture from the figure elements. It can then show another state's map and point. In that case the report should carry no picture and say plainly that the map is not available.

Today imprimeRelatorioNimbra always receives a TElementosFigura. It renders it with geraFigura into Bit.bmp in a temporary folder and passes that path as "Figura". The caller has no way to say "there is no map for this state". The consulting window can end up on a state whose picture was absent or unreadable, with the previous state's picture still loaded. The report then reproduces the wrong map. I want the parameter to be std::optional<TElementosFigura>. With no elements, "Figura" is set to an empty string and the report runs without creating the temporary folder or writing any file.

The header comment has to state this contract. The layout's figura routine already treats a null image as missing, and I am rewording its message to say the state map is unavailable. Callers probably need a look so they pass std::nullopt when the state's map is not on show. A test should check that no file is written and "Figura" is empty when no elements are passed. It should also check that the normal path still writes the bitmap.